A store file made by a later version of the program, whose tables may have a different layout, is opened and written today as if it were current. This can damage it. Stores should carry a mark naming the program and the version of their layout. Opening one marked newer should fail with a clear message and leave the file untouched.

Today createTables runs a single transaction that makes the 文本 and 图片 tables, the 文本标题 index and kTitleListIndex, then commits. Nothing records which program made the file or which layout it has, so the connection code cannot tell a newer store from a current one. The fix is to set pragma application_id and pragma user_version inside that same transaction, before the commit. That way a new store is never half-marked. The values are kStoreApplicationId and kStoreVersion, both defined next to Connection.

Opening with OpenExisting then reads those two values from the header and refuses only when the id matches and the version is higher. Stores made before this mark read 0 and 0 and still open as before. createTables is also needed outside this file, so I move it out of the anonymous namespace and declare it in the header. Tests should check that a freshly created store has the stamp, and that a store whose user_version is raised is refused with its bytes unchanged.